When a design opened from the menu holds a decimal that no field would take, such as a loop current of 1.7976931348623157e308, it is not refused the way a field refuses it. The file reader should follow the fields' rule, and the refusal should say which entry is wrong, what value it holds, what range is allowed and which loop it belongs to. An empty file should be reported as empty, not as invalid JSON at byte 0.

Today the menu test expects an empty file's message to mention "byte 0", so the reader probably treats empty input as a JSON parse failure at position 0. That tells the user nothing useful. The decimal fields accept numbers only from -1.797693134862315e+308 to 1.797693134862315e+308. A file can still carry a value just above that, the largest double, which a field could neither show nor take again. I want the reader to apply the same check as the fields and refuse such a file, rather than clamp the value and silently alter the design. A refused file must leave the form exactly as it was.

In the menu test I add a file whose first loop's current is written as the largest double. The expected message quotes the key as "loops[0].current", gives the value as the file spells it, states the allowed range, and names the loop as loop 1. The empty file now expects "is empty". The reader, its messages and the tests of other callers probably need matching updates, which I still have to check.